A full-text search over the collection reads every document's stored text, including the text of password-protected documents whose password has not been given. The result list can then show that a protected document holds a searched word without its password ever being entered. A protected document's text should be searched only once its password has been given in the current run; before that, only its title should be able to match.

Today CollectionScan::scanRows selects ID, Caption and whether OLE is present, and isFound treats every row the same way. In full-text mode it inflates the stored plain text with plainTextOfBody and matches it with ContainsFoldingAsciiLetters, falling back to the title. Nothing in the scan knows about passwords, so locked bodies are matched like any other. I will also select whether PassWord is non-empty, using coalesce so that NULL counts as "no password". The scan gets a set of node IDs whose password was given, passed into the constructor and defaulted to empty so other callers keep compiling. Each row's fields go into a small Row struct rather than widening isFound further.

The title check comes first. A protected node whose title matches is still found, but a node without a stored document is still never found in full-text mode. The body is read only for an unprotected node or a node in the set, which also avoids inflating locked text at all. The scan runs in a worker thread, so it takes a snapshot of the set at construction rather than querying the password gate. CollectionSearch takes a callback for the set and calls it at each search, and MainWindow wires that callback to the gate's openedNodes. A test should show that a locked node is found by its title but not by its text, and then by its text once its password is given.